When the UDP bridge is given an IPv6 target such as "::1", sending a packet does not fail. The socket is IPv4-only, and the datagram goes to 0.0.0.0, which is this machine, so data lands somewhere the user never asked for. A target of the wrong family should count as not reached, and nothing should be sent.

The TCP client endpoint has a related problem. Once a connection has been handed over to a stream link, a socket error still runs the endpoint's own abort or retry handling. The link should be the only thing that reports how that connection ends.

In TUDPEndpoint::SendDatagram the destination comes from htonl(m_target.toIPv4Address()). For an IPv6 address that call yields 0, so sendto goes to 0.0.0.0 and quietly reaches a local listener. The only guard after the branch that calls ResolveTarget is m_fd < 0. I'll call toIPv4Address with its ok flag and return false when the address is not IPv4, the same result as a missing descriptor. The caller then probably reports the target as unreached, the same as in other failure cases. I'm not rejecting IPv6 at StartUDP, because resolution can yield either family later. The check belongs at the point where the IPv4 sockaddr is built, and it also avoids converting the address twice.

The test binds a QUdpSocket on AnyIPv4 and starts the bridge with "::1" and that port. A send of "v6" should record exactly "UDPNoTarget 7" and "COMReceive 7 0 2". After a short wait, the local socket must have no pending datagram. That last check is the real proof that nothing went to 0.0.0.0.

In TTCPClientEndpoint::Error, the code aborts m_sock if it is not unconnected, or else goes into the m_attempt path. Once m_link exists, the connection belongs to the link, and an error that still reaches this slot would probably abort a live connection or start retry logic alongside the link's own end report. I'll return early when m_link is set and leave the ending to the link. I should still check whether Disconnected needs the same guard; for now I'm leaving it unchanged.

Closing a link without a report happens in three places: TTCPClientEndpoint::DropLink, TTCPServerEndpoint::DropClients and ClientDisconnect. Each one disconnects the link from the owner, aborts it and calls deleteLater. I'll move that sequence into one local helper so the order stays the same everywhere. In particular, disconnecting before Abort keeps the abort from calling back into the owner. Using deleteLater instead of an immediate delete stays as it is, because the link may be inside its own signal when it is dropped.